A POP3 check can still let a hostile or broken server push the program's memory far beyond what it should use. Today's cap counts only raw text characters of identifiers and headers, and it ignores allocator overhead, list growth, saved seen-list lines and arrival-window rows. The limit should reflect real memory, so that no server can drive the program past about 200 MB in total.

The check now caps what it keeps of a server's answers with kCheckDataBudget, which is 256 MB. It charges each kept text two bytes per character through footprint. That cost is too low. Each QString also carries Qt's header and a closing zero, and glibc rounds every block up. Lists that grow by doubling can hold as many free places as filled ones. Seen identifiers sit in a lookup set, a successful check writes a settings line per identifier, and every announced message becomes a row in the arrival window. So real use can be about twice the count. I want the request itself to carry the bound, memoryBound at 144 MB, so that MailChecker can override it and tests can set a small one.

The arrival window's existing rows also count. The account's own rows are replaced only when new mail arrives, so during the check they sit beside the new ones. Pop3CheckRequest therefore gets shownOwn and shownOthers, of type ShownArrivalRows from IMailCheckHost.h. The checker fills them through the host's ArrivalRowsShown, and that returns empty counts while the window is unloaded. A test should confirm that a server whose answers fit under the raw character count, but whose real cost exceeds the bound, is rejected as hostile. It should also confirm that rows already shown reduce what the check may keep.